The window tests for root panels don't follow the project's naming rules for members. The fixture's fields are named `o`, `main`, `popup`, `page`, `host`, `link`, `services` and `onService`. The input control's shared log is a plain static called `log`. The recording link's fields are `sizes` and `deleted`. Names like `main`, `log` and `o` are easy to mix up with free functions or locals, and they make the tests harder to read next to the rest of the code. I want these tests brought in line with the member and static naming the sibling test files are moving to. No behaviour should change.

Right now the test file mixes styles. `CInputControl` has a static pointer called `log`, which `Note` appends to and which `SetUp` and `TearDown` set and clear. `CRecordingLink` records window sizes in `sizes` and counts deletions in `deleted`. The `RootPanelWindowTest` fixture holds a GDI+ scope, the input factory, the host test window, the link, a service counter, a service callback, the opened system object `o`, and three panel pointers `main`, `popup` and `page`. None of these say they are members. The worst are `o`, which tells you nothing, and `main`, which reads like the program's entry point.

The neighbouring tests use an `m_` prefix for instance members and `s_` for statics. That covers the root panel test, the editor GUI test and the control clock test. So the fix here is a mechanical rename that matches them. `CInputControl::log` becomes `s_log`. The link's fields become `m_sizes` and `m_deleted`. The fixture's fields each get `m_`. For `o` I'll use a descriptive name, `m_instance`, and not `m_o`. It is the instance `Open()` returns and the one `DestroyObject` later releases, and the other root panel test uses the same name, so the two fixtures read alike. I considered only renaming the worst offenders, but doing part of the job would leave the file inconsistent with itself.

The rename reaches every test body. That includes the calls to `Value(...)`, `Set(...)` and `Views(...)`. It includes `m_host` inside `SetForegroundWindow` and `m_host.Get()` in the `IsWindowEnabled` checks, and the lambdas that capture `this` and read `m_popup` or `m_onService`. It also covers the host window's message hook, which kills timer 77. One expectation at the end reads the link's deletion count, and it has to become `m_link.m_deleted`.

Some names stay as they are. The `onMessage` field on `ULTest::CTestWindow` and `mainWindow` on the application belong to other types, so renaming them would mean changing those types too. The base fixture's `m_objects` already has the prefix. Local variables such as `window`, `frame`, `done`, `ticksInLoop` and `hostDisabled` are not members and keep their names.

There is one subtle spot. In `InsideModalLoop`, the lambda captures `done` by reference and `action` by value, and it reads `m_popup` through `this`. After the rename it has to read the member and not pick up some local by accident. Shadowing is the other risk. A local named `link` exists in the sibling root panel test, but in this file the link is only used through the fixture, so `m_link` keeps them apart. I'll also check for long lines. The `popupOpenWithoutMain` assignment gets longer with the prefixes, so it may need to be wrapped for the formatter.

No new test is needed, because behaviour doesn't change. The proof is that the file still compiles and every existing case passes exactly as before. Those cases are: the zoomed paint inside the host, opening without a host failing, clicks, wheel and keys at zoomed points, the tick running the service step, the frame position being kept, the modal loop disabling its owner with low CPU time, and safe teardown inside a modal loop with a deletion count of 1. I'll also grep the project for any other file that still refers to `CInputControl::log`, in case it is used outside this file.